The browse and test picture buttons on the event page of the edit window cannot be reached with the keyboard. A screen reader has nothing to call them, since they show only a picture. Tab also jumps around instead of following the layout. It goes from the custom sound field straight to the list's buttons, visits the list near the end, and puts "Schedule..." just before OK. The buttons should take focus and be announced by the same words as their tooltips ("Browse", "Test"). Tab should follow the page as laid out. Keyboard and screen-reader users need both to work the page.

Today the custom-sound browse and test buttons (cfgCSButton, cfgCSTestButton) get a picture in buildEventsPage through EditPictures::icon. The page test asserts they have Qt::NoFocus, so Tab skips them by design. The path browse button, which sits in the panel below, also gets only an icon. The test fixes the tab order as name, type, the two checkboxes, host, date, time, recurring checkbox, custom sound edit, then straight to Add, Remove, Export, Import. After that come the lower panel's fields and the interval pickers. The two explicit setTabOrder calls then send IETimePicker to EvGrid and EvGrid to ScheduleButton, ahead of OK. The order matches neither the layout nor what a user expects, and a keyboard user can never browse for a sound or test it.

The cause is twofold. The picture buttons are dressed as mouse-only decorations: no focus, and no accessible name beyond a tooltip that a screen reader may not use. The page-level setTabOrder calls also bolt the list and "Schedule..." onto the end. The parameters page has the same picture buttons for its alarm sounds, and it dresses them the same way. So I'd rather not patch focus and names button by button. I plan one EditPictures helper that takes the button and the picture, sets the icon, and probably also the tooltip, the accessible name and a focus policy that lets Tab in. Both pages call it. Fixing only the event page would leave the parameters page as it is.

For the order, I want the left column top to bottom, picture buttons included. Then comes the list with the buttons beside it, then the panel below, then OK. That puts ScheduleButton after cfgRecDBCheckBox and the CS edit, browse and test buttons after it. One setTabOrder(cfgCSTestButton, EvGrid) splices the list in after the left column. From EvGrid the order should continue to Add, Remove, Export, Import, then the path edit and its browse button, parameters, shutdown type, mail fields, URL, interval and its pickers, and OK. I drop the old IETimePicker→EvGrid and EvGrid→ScheduleButton links, since the designer order should now carry the rest. That needs checking against the .ui tab order, and the test will catch any gap.

Opening the window should put the focus in EvGrid, even when the list is empty, with Add as the next Tab stop. I need to confirm an empty grid still accepts focus. If it doesn't, the first Tab from a fresh window would land somewhere odd.

Disabled widgets are an edge case. For an "Open URL" event the custom sound edit is disabled, and its browse and test buttons presumably are too. Before, the test removed only cfgCSEdit from the walk. Now it should assert that cfgCSEdit is disabled and drop every disabled widget from the expected list, so the test doesn't hard-code which of the three buttons the sound state turns off. That walk also leaves out the path and mail fields, which the URL event's page does not show.

The tests should pin down several things. The accessible names of cfgCSButton and cfgCSTestButton should equal "Browse" and "Test". The full nextTabStop chain should match the new order, reported pair by pair on failure. A fresh window should put the focus on EvGrid, with and without events, and EvGrid's next stop should be cfgAddButton. Keyboard Tab presses on an Open URL event should visit only the enabled stops in the same order, ending at OK.